The card table cannot be used by someone who relies on a screen reader or plays only from the keyboard. The cards, name panels and score captions expose nothing meaningful to assistive technology. A reader never hears what the computer plays or how the score moves. There is also no way to pick or play a card without the mouse. I want the table readable by a screen reader, kept up to date as the match progresses, and playable from the keyboard. The mouse game should look exactly as it does today.

Right now the drawing hooks in CardTable change what is on screen and nothing else. PlacePicture moves, raises and shows a card. HideAllCards hides cards and clears frames. MoveCard glides a card. PressPile nudges the pile and puts it back. DrawSelectionFrame draws a black or white frame. SetCaption and SetTextColour update a label or a status panel. Nothing tells an assistive reader that a card appeared, moved or was selected, or that a caption changed. So even if the widgets exposed good names, a reader would only learn about the computer's moves if it happened to poll.

I plan to keep a single owner for the accessible view of the table. It will compute card and panel readings from MatchState whenever a reader asks. A Refresh call will compare against what was last heard and emit change events only for what differs. This way each hook that alters the visible table needs just one cheap Refresh call at its end. The alternative is firing events from each widget individually, which would scatter match logic across CardPicture and StatusPanel. In SetCaption, the Refresh goes only in the QLabel branch, since a panel caption comes through the panel itself. SetTextColour refreshes unconditionally because the colour can mark whose turn it is. MoveCard additionally tells the keyboard handler which picture finished its glide, so the human's uncovered card can take focus on its play spot.

Refresh dereferences accessibility_, and the hooks may run during construction. I need to check that no hook fires from BuildTable before accessibility_ and keyboard_ are created in the constructor. If one does, it would crash on a null pointer. A test should check a few things. After a computer play, the moved card's reading and a change event are produced. Repeated Refresh calls with no change emit nothing. The focus stops follow the human's card and then the table cards.